The editor's "my maps" screen builds one widget per saved map up front, inside a table, and its action code treats the low 16 bits as the row index. A player with thousands of maps gets a slow screen, high memory use, and row codes that break past that width. Rows left by earlier versions with no map data are listed too, and opening them does nothing. The list should open quickly and scroll smoothly however many maps there are. Every map should be reachable with the arrow keys, the wheel, or a click. Data-less rows should not be listed.

Today MenusEdit::build fills a Table with one map_row per query result, so the cost of building, measuring and laying out the screen grows with the number of maps. Table::add also scans every child to find a free column, which gets worse with long lists; that is being addressed separately in Table. The action handler masks the code with 0xffff and tests the MAPS_ACT_ROW bit, so a large index would alias. I want a list widget that builds only the rows meeting the view and keeps every other row virtual.

The plan is a RowList container in the scroll file. It has a count and a factory make(i). Every row has the height of row 0, which is built in the constructor to learn row_w_ and row_h_. measure() reports content_h as count_ * row_h_, so the enclosing ScrollBox scrolls over the whole list even though few children exist. I could build rows lazily only on paint, but stepping and keys also need the right rows. So follow_view() runs in both loop() and paint(). It uses view_band to turn the visible band into first_/last_ by floor and ceil of y over row_h_. A paint can come before any step, for example when a transition takes a picture of the new screen, so paint must sync too.

Keyboard focus is the tricky edge. The arrow keys move to a neighbour among existing children. That only works if the focused row and the rows on either side are kept even when they are out of view. Keys can also arrive faster than steps, so event() re-runs keep_rows before dispatching. Children must stay sorted by row, because culling probably binary-searches them. build_row finds the slot with lower_bound, adds the new widget at the end and rotates it into place. It skips indices that already exist or are out of range, and it skips a null result from make_. Removal walks backwards so indices stay valid. keep_rows runs layout_children only when something changed, and it places each child at row * row_h_ with the full content width.

Guards: a count of zero or less gives no rows, and row_h_ stays 0. In that case follow_view skips the band maths and falls back to the initial 0..1 range. The menu only uses RowList when there are rows, so this case is mostly theoretical. In the menu, the query filters with length(data) > 0. The action check becomes a < MAPS_ACT_ROW with the index taken as a - MAPS_ACT_ROW, so any count works.

A test should insert a few thousand maps, including null and empty data rows that must be skipped. It should walk the list with the down arrow two presses per frame and check that each focused row is in view, has the right code, and shows the right title. It should wheel back to the top and check that the number of built children stays small and that every visible row is correct. Finally, it should click a row and confirm the right map opens.